The store model fuzz target carries a diagnostic that is not part of its checking. When VFUZZ_STATS is set, it records the largest DomDb and DestDb chains, the most devices and the number of domain removals it has seen, and prints them at exit. That adds global state that outlives the fresh store of each input, plus an exit hook and an environment lookup. The target should do only the model comparison. Its header comment should be shorter and still say what is compared, what the two kinds of sequence are, and where its corpus is replayed.

Today the target keeps a global `g_shapes` of type `Shapes` with four counters. `check_domain` raises `domain_blocks` to the number of DomDb blocks it walked. `check_chain` does the same for `chain_blocks`. `check_all` records how many PIDs were filed in `devices`. The domain removal step increments `domain_removals` after the removal returns 0. `fresh_store` registers `print_shapes` with `atexit` on the first successful `start_library`, but only when `VFUZZ_STATS` is in the environment. On later inputs it detaches and removes the segment. None of these counters feeds a `VFUZZ_CHECK`. They exist only to show, after a run, that the sequences reached chains of several blocks.

That is the problem. Every input is supposed to start from an empty store, yet `g_shapes` survives from input to input. It is the one piece of mutable state that `fresh_store` does not reset. It can never make an input fail, so it adds nothing to what the fuzzer finds. The evidence it gives about depth is better taken from coverage or from the corpus itself. A stderr line at exit is not a result anything consumes.

I could keep the counters behind a compile-time switch. I could also turn them into assertions that some minimum depth is reached. A switch still leaves the state and the hook in the source. A depth assertion cannot be made per input, because many valid inputs are short. So I remove the struct, `print_shapes`, the four updates and the exit registration.

`fresh_store` then reduces to its other branch. If `start_library` reports that the library was already started, the code detaches and removes the segment. With the first branch gone, the condition reads as a plain negation. The behaviour on the first input and on later ones is unchanged. With `getenv` and `atexit` gone, the include that provided them may no longer be needed, and that still needs a look. `std::max` may still be used elsewhere in the file, so `<algorithm>` probably stays.

The header comment gets rewritten more tightly. It keeps the same content: the operations run side by side with the plain model in tests/support/store_model.h, and after every step the target compares the total and the count query, every DomDb block slot by slot, every DestDb block record by record, the lookups and the removal messages. It also keeps the choice by the first byte between fabric sequences, where the store must stay symmetric, and wild ones. It adds that ctest replays fuzz/corpus/fuzz_store_model. That tells a reader where regressions are caught without describing the diagnostic that no longer exists. In the same sweep, other test files drop checks and helpers that are no longer kept, for example `flat_pids` in the store model. I will check that nothing in this target relied on those.

No check changes, so the test to lean on is the corpus replay under ctest. Every saved input must still pass with the same comparisons. Setting `VFUZZ_STATS` must now make no difference, with nothing printed at exit. A short fuzzing run should also confirm that the domain removal step still verifies the message count against the model's `remove_domain` now that the counter beside it is gone.